If "Launch at login" is switched on while Kivo runs from the build directory, the login entry keeps pointing at the build binary even after Kivo is installed and started from the install prefix. The installed program should take the login entry over when it starts, so that logging in launches the installed copy. The install test should prove this. That test also fails now and then, because keys typed before the window has focused its message field are lost. It needs to send its first message reliably, whatever the startup timing.

The install test sets up a settings file with a configured provider and starts the installed executable under a trace. It waits for the window to become active, types "Hello" and presses Return. Then it expects exactly one provider request whose last content is "Hello". After that it sends "Again", checks that the history carries "Hello" and "Hi there.", and checks that every loaded module comes from the install prefix. Nothing checks the autostart entry, so an installed Kivo that leaves a build-path login entry in place would go unnoticed.

To cover the takeover, I'll set launchAtLogin to true in the test's settings. Before launch I'll write an enabled entry at AutostartEntry::defaultFilePath() that points at KIVO_BINARY, the build binary, which matches the case where the user turned the option on while running from the build. At the end I'll take the executable's canonical path, confirm it equals the canonical path of prefix/lib/kivo/kivo, and assert that AutostartEntry(autostartFile, installedExecutable).isEnabled(). I'm assuming isEnabled is tied to the executable the entry names. If it only checks that the file exists, the assertion proves nothing. That needs a look in AutostartEntry. Comparing canonical paths avoids a false mismatch through symlinks. The startup code that rewrites the entry when the setting is on but the entry names another binary is a separate change.

The flakiness comes from typing right after xdotool reports the window active. The message field may not have focus yet, so some or all of the keys vanish. With "Hello" a partial loss could send "llo", which is worse than sending nothing. So I'll send a single key, "H", with Return, and wait up to 10000 ms with QTest::qWaitFor for a request. If none arrives, I'll type it again. A QDeadlineTimer with windowManagerTimeout limits the loop overall.

A one-key message is either lost whole or arrives whole, so retrying is safe. A lost "H" followed by a Return that lands in the field should send nothing, since the field would be empty. The case to watch is a lost Return after a received "H". The next round would then put "HH" in the field. I'll accept that risk and let the exact QCOMPARE on "H" catch it. I won't loosen the comparison. Once the loop exits, requests().size() must be exactly 1, which also catches a duplicate send. The later history comparison changes from "Hello" to "H".

The other option would be to wait for the field to have focus before typing. That would mean reading the widget state from outside the process, which xdotool doesn't do well. Retrying one key handles the race without that. After the first message is accepted the field has focus, so the later "Again" can still be typed normally.